The ammonia and tracer gas exchange overshoots. A well-dissolving gas swings the air past its equilibrium with the water on every sub-step. The result at the pipe's end then jumps erratically with tiny input changes. The exchange should end each sub-step at the relaxed value and never cross equilibrium.

Right now the exchange rates for ammonia (and the tracer) are taken at the start of the sub-step: -k (c p - x*). Ammonia's Henry constant is small. That puts lambda = k c (water/air ratio) / molar term × dtG at some tens in an ordinary pipe. An explicit step with the start rate throws the air far past equilibrium, and only the 5 % limits rein it in. The state becomes a sawtooth, so a last-digit input change moves the output a lot. I don't want smaller steps or more clamping. Because the target stays fixed over the sub-step, the relaxation is exactly exponential. Multiplying the start rate by the mean of e^(-lambda t) over the unit step, (1 - e^-lambda)/lambda, lands the step exactly on the relaxed value.

I'll put that factor in the numerics header next to powerOfTen, as a small inline helper. It uses expm1 so small lambda keeps precision, with 1 returned at exactly zero. For negative lambda it still returns the mean of the growing exponential. The call sites in the sub-step and transfer-rate code will compute lambda, taking 0 when the water/air ratio is not positive (except for the tracer in the transfer-rate code), and multiply. Tests should check the value 1 at zero and the small-lambda series. They should also check the closed form at large lambda, that start rate times the factor reproduces x0 e^-lambda, and the negative case e − 1.